The text declarations in the ProjektBearbeiten editor header have been formatted into one tangled run. Seven ZOLVO_TEXT entries sit chained on a few lines, the "Title:" string is split in two, and the protected section label is indented as if it belonged to them. The header is hard to read and risky to edit. Each text should be its own readable declaration, with the texts themselves unchanged, and the class sections should be laid out normally.

At present the ZOLVO_TEXT invocations for ResFenstertitel, ResAendernTitel, ResDokumente, ResArtValues, ResErstellt, ResTitel and ResGeandertHazardText are written without terminating semicolons. The formatter therefore reads them as one long expression. It nests each following invocation further right, breaks "Title" ":" into two adjacent literals, and pulls "protected : void keyPressEvent" onto the same indented line. The compiler accepts it, since "Title" ":" concatenates to "Title:", but nobody can scan it. I want to give each invocation its own line ending in a semicolon, join the title literal back into "Title:", and put protected: on its own line above keyPressEvent. I still need to look at the ZOLVO_TEXT definition to confirm that a trailing semicolon after it is harmless inside a class body. It probably is, because an extra semicolon in a member list is allowed, but if the macro already ends in one, some warning settings may complain about an empty declaration. Simply reformatting without the semicolons would let the tool re-tangle the code on its next run, so the semicolons are the real fix.

This matters more now because the window catalogue includes this header to show the editor in insert and change mode, light and dark. No behaviour should change. The catalogue's ProjektBearbeiten entries are the natural check: the window title, the "Title:" and "Created:" labels, and the other texts must render exactly as before.